The runtime's game object still hands out the cabinet screen directly, so the generic runtime is tied to this one machine's main screen and cannot be built from a plain list of screens. Every game-logic handler in the nudge, trail, reel, hold, scoring and bank code reaches the cabinet that way. The runtime should know screens only by name and by whether one is the main window, while the game logic keeps getting its cabinet reliably, even when a handler runs before the cabinet has been loaded. The test bench should keep playing games as it does now.

Today each handler here, from `start_runner` and `work_out_trail_busy` through `nudge_offer`, the nudge tick handlers and `nudge_reel`, opens with `Cabinet& c = g.main();`. So `Game` itself returns a `Cabinet&`, which means the runtime header has to know the cabinet type. I want `Game` to be built from a catalogue of named screen makers and to know only a generic `Screen`, plus which one is the main window. Once that happens, a `Cabinet`-typed accessor on `Game` no longer fits.

The lookup belongs next to the cabinet, not in the runtime. I'll declare it in the cabinet header beside `load_cabinet`. It asks `g.main_window()` for the screen flagged as main, and if nothing is flagged yet it calls `g.load("main")`. Either result is cast to `Cabinet&`. The `Cabinet` constructor sets `main_window = true`, and the catalogue maps "main" to a `Cabinet` maker, so both paths give back the same kind of object. I'm using `static_cast` rather than `dynamic_cast` on every call because these handlers run on timers constantly. The cast holds as long as no other screen marks itself as the main window. That invariant is worth a comment, and I still need to check the splash and about screens for it. I considered keeping a templated or typed accessor on `Game`, but that would leave the runtime depending on cabinet code again.

Loading on demand covers a handler or the bench reaching for the cabinet before start-up has created it. Beyond this file, every other caller of `g.main()` has to move over: the button flash, win-to-bank, show reels, hold offer, scoring, stopper, bank transfer, trail, spin-in and reel spin code, and the bench. The bench also has to pass `catalogue()` when it constructs `Game`.

A test should check that two calls to the lookup return the same object, and that a call made when no cabinet is loaded yet loads one and returns it flagged as the main window. The existing bench `play()` run should still return to ready as it does now.